The test failedStoreWriteShowsWarning makes the settings store unwritable by hand and then restores it by hand. If the test aborts partway, the settings path and the write-error handler stay redirected, and later tests run against a broken store. The unwritable setup and its teardown should be reliable and reusable, with the same state restored no matter how the test exits.

Right now the test creates a QTemporaryDir, writes a plain file called "file" into it, and points QSettings' NativeFormat UserScope path at blocker + "/config" so writes fail. It then queues the answerer buttons and triggers actionDropDevice. Only after that does it put the path back to m_store.path() and clear the handler with AppSettings::setWriteErrorHandler({}). A QVERIFY failure or an early return before those two lines skips the restore. Other tests that want a failing store would also have to copy this sequence.

I'm putting the setup and teardown into an RAII helper, UnwritableSettingsStore. It takes m_store, redirects the path in its constructor, and in its destructor resets both the path and the write-error handler. Its lifetime is a block scope around the trigger. The test still needs the blocker path for its later checks, presumably of the warning text. So the helper exposes blocker() and I copy that value into a QString outside the scope, because the temp dir is gone once the helper is destroyed. The helper's definition has to sit in a shared test utility. With QTemporaryDir no longer used here, its include goes from this file. The test should still see at least two modal dialogs, with the second being the warning.